The GenICam camera path has three gaps. A camera whose pixel format the core cannot convert has its frames dropped without any visible reason. A frame size the link cannot carry, or one that is absurdly large, is not refused before buffers are allocated. Frames lost in the stream are not watched. On top of that, shutting down with a dead or silent camera can block for seconds.

The wanted outcome is that an unsupported format is reported once as an error and shooting is refused with that reason. A bad frame size should stop the open cleanly. Stream losses should be noticed while the camera runs, and shutdown should not hang on a camera that no longer answers.

Today `open` goes straight from `configure` through `readRanges` and `applySettings` to `createStream` and `arm`. Nothing there looks at the pixel format or at the claimed payload before the stream reserves its buffers. I will add `checkSize` between `readRanges` and `applySettings`. It reads the format into a new `m_nFormat`, refuses sizes the link cannot carry, and fails the open through the existing `close(true)` path. After a successful open, if `PixelConverter::isSupported` rejects the format, I will have the converter produce its own error text into a new `m_strUnsupported`. I do that instead of writing a second message here, so the wording stays the same as the converter's. That text goes to stderr and to the error message, and `m_nReportedFormat` is set so the report comes only once. The shooting path probably still needs a change so it refuses with that text; I need to check that.

For losses, a `LossWatch` member is reset on each open, and `watchLoss` runs in the loop before `reportCounts`. It is throttled by a new `m_nextLossCheck`, with `readStreamStatistics` feeding it. At shutdown, `close` should only ask the camera to stop when control was not lost and the camera was alive within `kProbeAfter`. Tests should pin down that a huge or unsupported size makes open fail, that the unsupported-format message appears exactly once per open, and that shutdown with a silent camera does not block.